The `GivenOption` field `spec` has the same name as its type, `OptionSpec`, so call sites like `option.spec->longName` say little about what they hold. We want the field named for its role, the table entry that defines the option, so option-reading code is clearer. Behaviour should not change.

Today `GivenOption` carries a `const OptionSpec* spec` that points into the table passed to `parseArguments`, next to the option's string `value`. Every consumer reads the name through it. That includes `run`, which picks help or version text from the front option, and `parseFractionCommandLine`, which makes two passes over `parsed.options`. The test helper `optionsOf` and the exact-name test also use it. Calling the field `definition` says what it is: the table entry that defined the matched option. I am choosing a plain rename over a type alias or accessor. The struct is a simple aggregate, and an accessor would add indirection for no gain.

Since it is a pure rename, the compiler will catch every stale use. I still need to search the whole project for other readers of `.spec` on a `GivenOption`. No new test is needed. The existing tests, updated to the new name, should pass unchanged, which shows the behaviour is the same.